Reading back the chipset voltage step always overwrites the value the panel shows, and clears it on a failed read. Callers such as voltage verification or journaling need the current regulator reading without disturbing the displayed value, with a failed read reported as absent.

Today ReadChipsetVoltage does everything at once. It reads kStepCodes over m_smbus, masks and shifts out the chipset field, converts it with ChipsetVoltage, and stores the result in m_fChipsetVolt. On a failed SMBus read it resets m_fChipsetVolt. Anyone who only wants to check what the regulator reports right now therefore also changes the panel's value, and a transient bus failure blanks the display. The session code is growing journaled apply paths, so a side-effect-free readback is probably needed there.

I'll move the read-and-decode into ReadBackChipsetVoltage, which returns std::optional<float>: nullopt when SmbusReadByte fails, otherwise the decoded voltage. ReadChipsetVoltage then just assigns that result to m_fChipsetVolt. That keeps its documented behaviour, where a failed read makes the value unknown, and the decode logic lives in one place instead of being copied. Tests should check three things: the new method returns the decoded value on success, it returns nullopt on failure, and it never touches m_fChipsetVolt. ReadChipsetVoltage should still set the value on success and clear it on failure.